The GUI tests cannot easily get the image the compiler makes from a configuration folder. A new end-to-end test of "Read from Device" needs that image to check that a configuration read back and saved compiles to exactly what was loaded. Tests need a short way to get it.

The test support file already gives tests helpers such as TestShell::text and named, and a failure in those ends the run with a message. It has no way to compile a configuration folder. The new read-back test saves the device's configuration as a new one. It then has to compare that folder's compiled image with the bytes that were loaded. Doing the compile inline in each test would repeat the setup and the error handling, so I add one helper, compiled_image, declared in the support header.

It calls Compile_Bin with CompileSources::in_folder(folder) and returns the image's bytes as a std::string, so the result compares directly with qx::test::read_all output. ConfigImage is large, so I allocate it on the heap and not on the stack. A failed Status goes to qFatal with the folder and s.error, which matches how named treats a missing control. This means a broken fixture stops the run rather than yielding an empty string that might compare equal by chance. The test should check that the saved configuration's compiled image equals the loaded bank.